The vault database now has a file format, and files of the earlier format get converted when opened. The benchmark and test helpers that open the database file directly still key it the old way, so they may not read files the service now writes. They should key it in the current format, exactly as the service does.

Today the scan benchmark builds a key statement once from SqlCipherDatabaseService::_keyPragma(dbKey). In each of its 9 rounds it opens drennvale.db with sqlite3_open_v2, runs that statement with sqlite3_exec, and then selects id and encrypted_payload from VaultItems. The rawListRead helper does the same. The service's shared open, _openEncrypted, now settles both the key and the file format, and converts a file of the earlier format first. A file the service has written probably needs more than the bare key statement before it reads. If that is so, these raw readers fail, or worse, the benchmark times a read that errors out, because nothing checks the return codes.

I would rather not copy the format settings into each test. Both raw readers will call SqlCipherKeying::key(db, dbKey, SqlCipherFormat::kCurrent), so they follow whatever the service treats as current. That means including core/sql/SqlCipherFormat.h and no longer building the key string up front. Keying now happens inside each round, on each new handle. I still need to check whether that adds measurable CPU to the benchmark's per-round time. A test should confirm that the raw readers still return every row of a database the service has just created.